Today the window has no way to ask where to save a file or to tell the user something plainly with an OK button. Informational messages use a "Close" sheet instead. Confirmations cannot mark a choice as deleting or overwriting the user's data, so Return might trigger it. We want safe saving prompts and plain notices.

The Prompts interface currently offers confirm, chooseFolders and showSheet. showSheet is a blocking message box with a single "Close" button. In confirm, the first non-cancel action becomes the default button, so Return can answer with something that overwrites or deletes. Sheets from tools are going to be opened by the window without waiting, through SheetPresenter, so they no longer belong among prompts. I am replacing showSheet with tell, a message box with an "OK" button for refusals and problems. I am adding chooseSaveFile, which uses Qt's non-native QFileDialog in save mode so it can show a message, in the same way chooseFolders does. Action gets a destructive flag. In confirm, the default button is the first plain action, or the cancel button when there is none, and autoDefault is switched off on every other button.

The header comment needs rewording. ScriptedPrompts needs to record notes and save choices, and to mark "(destructive)" in titles. Callers of showSheet need a look. Tests should check that Return never picks a destructive action and that a save choice that is answered or dismissed returns the right result.